A doc comment describing how a present field's raw text is converted by kind sits above `Unescaped`, stacked on that helper's own comment, instead of above `ConvertRawValue`. Readers get a misleading description of the helper, and the converter has none. The comment should sit on the function it describes.

Right now `Unescaped` has two comments stacked above it. The first talks about converting a present field's raw, trimmed text by its kind, with a document's canonical text unescaped first and then read as it stands. That is what `ConvertRawValue(TXmlValueKind kind, std::string_view raw, bool documentText)` does, not `Unescaped`. The second comment is the correct one for `Unescaped`: it returns the unescaped text, in `decoded` when there is a reference, or the raw text otherwise. `ConvertRawValue` itself carries no comment, so the misplaced text probably drifted away from it while the helpers in between were being written.

I'll move the comment to sit directly above `ConvertRawValue` and leave `Unescaped` with only its own description. I'm keeping the wording as is because it still matches the signature and its `documentText` flag. Nothing about behaviour changes, so no test is needed and no other code is affected.